The fake service always drains whatever has arrived on a connection's socket as fast as it can. So it cannot act as a slow reader, one that takes only a few bytes a second and leaves the rest waiting in the system's receive buffer, where the peer's bytes go unacknowledged and its sends back up. We want a settable per-socket read rate, with zero meaning unlimited. A throttled reader should not burn CPU waiting for its next byte, and its other traffic, such as the periodic records, must still go out on time.

Today FakeConnection::Receive calls recv with the whole free space of the reassembler, received.FreeSize(), and hands every completed frame to onFrame. A positive count is data. EAGAIN, EWOULDBLOCK and EINTR mean nothing to read. Anything else, zero included, sets readEnded and reports kClosed. The rate therefore has to live in the connection. I will keep a pacing object next to the reassembler and pass Receive the current time and a bytesPerSecond, where 0 keeps today's behaviour. The read is capped at the smaller of the free space and what the pace allows at that moment, and once recv returns the bytes actually read are charged to the pace.

One edge case matters. If the pace allows nothing, I must not call recv with a length of zero, because a zero-byte read returns 0 and would look like the peer closing. So I return kNothing before ever touching the socket. I also charge the pace only for bytes recv really returned, never for what was requested.

The caller also has to stop spinning. A socket held back by the rate still polls readable, so the loop would wake constantly. I will add MayRead and NextRead so the poll timeout can be computed up to the next byte's time. I pass now in from Run so the timeout and the read use the same instant. A test should send a large burst under a small rate with a small receive buffer and check three things: records keep arriving on time, CPU use stays low, and lifting the limit lets everything through.